Keyboard shortcuts in the main frame have no test. Nothing checks that Ctrl+N starts a new project, that Ctrl+P opens the print dialog, or that F1 and Shift+F1 do nothing at all: no message box, and the active view stays the same. A regression in the accelerator table or the help handling would go unnoticed.

The main frame tests already cover the menus and the toolbar, for example that ID_VIEW_TOOLBAR is checked. No test drives real keystrokes through the view, so the accelerator routing is unverified. I want one test that sends keys to the focused view with CWindowDriver. First I set g_ProjectName to a non-default value and press Ctrl+N, then expect it to become the new-project name. Next, with the UI stub told to cancel the print dialog, Ctrl+P should count exactly one print dialog shown. F1 and Shift+F1 should raise no message box, and Frame()->GetActiveView() should still be View(). The help keys are where a change would probably slip, either by popping an error about missing help or by moving activation.

Focus matters. If the view lacks focus, the keys may go elsewhere and the test proves nothing, so I call SetFocus first. Cancelling the print dialog keeps the test from trying to print. If Ctrl+N or Ctrl+P does not yet reach its command, the test will expose that, and the accelerator table or the help routing probably needs a look.